A screen whose width or height is odd is currently scaled into the recording's picture, whose sizes are even, even though it is only one pixel smaller. That blurs every frame. The session also learns only whether something changed, not what. The screen should be copied unscaled with a black last column or row, and the session should learn which rectangles changed.

Right now Fit places the screen unscaled only when its size matches the picture exactly. An odd-sized screen, which the encoder's even sizes always leave one pixel short, therefore goes through the scaled path, and every grab converts the whole picture. Update also hands back only a bool. The session then has to re-derive the changed area itself in AddChanged, comparing the frame's size with the recording's and falling back to the whole picture. That duplicates the converter's decision and gets the odd case wrong. I'll have Fit treat a screen whose size rounded up to even equals the picture as unscaled, with the target being the screen's own size. ConvertRect must then clamp to the frame's width and height, not the picture's, so the black padding row and column stay untouched. Update should append the frame's rectangles in the direct case. When the screen is scaled in or resized, it appends the whole picture.

The header comment and the declaration change with this. The session's callers switch to the vector. Tests should cover a 1919x1079 screen in a 1920x1080 picture, checking that it is unscaled, that the last column and row stay black, and that the reported rectangles come through as given.